When the recording input is unplugged during a take, the sound server can move the stream to another source. The take then carries frames from a different input. Removing the chosen input should end the take with only that input's own frames. This must also hold when inputs are plugged in while the program runs.

The class comment says the recorder opens its input through this per-stream connection only when Qt's audio back end cannot. That fallback exists because Qt keeps one connection per process and gives up on it after a server restart. While Qt's connection is alive, the recorder probably still records through the back end. The back end lets the server move a stream to another source when its source disappears. The take then goes on silently with samples that did not come from the input the user chose. This class never moves a stream: a source that goes away ends it and `lost` arrives queued. So the fix is to open every input through it, not only as a fallback. I also need to correct the comment so it gives the moving behaviour as a second reason.

The recorder's choice of back end still needs a look, so that no path still prefers Qt's input. The test RemovedInputEndsTheTakeWithItsOwnFramesOnly should start the program's sound first, by asking CreateWave for the input device count, and only then create the two pipe inputs. That way the back end's connection is up and working, which is exactly the case where the old fallback would not kick in. The test should then show that removing the chosen input ends the take with only its own frames.